Parts of the test helper that drives a private Postgres server do not follow the project's formatting style. One is the chained error message that `RunTool` builds when a tool fails. The other is the long argument list that `Psql` passes to psql. Both are wrapped by hand in a way the formatter would not produce. The code should be brought in line with the formatter's output so that running the formatter over the tree leaves this file unchanged. Behaviour must stay exactly as it is.

When a tool exits abnormally or with a nonzero code, `RunTool` formats its error as "%1 failed (%2): %3". It fills that with the tool name, the exit code and the trimmed stderr. The `.arg` calls are crammed onto one line, with the last argument hanging into the next. `Psql` starts psql with a braced list of flags, the socket directory, the user, the database and the SQL. That list is wrapped against a deep, hand-chosen indent. Neither layout is what the formatter emits, probably clang-format under the project's settings. So a formatting pass or check over the tree would keep flagging this file.

I am making no logic changes. I reflow the `RunTool` message so each `.arg` sits on its own line under the `QStringLiteral`. I break `p.start` after the program name so the argument list packs at the formatter's continuation indent. The main risk in hand-reflowing a list like this is dropping or reordering an element. So I keep the order exactly: -X, -q, -A, -t, -v ON_ERROR_STOP=1, -h with the directory, -U with kUser, -d with the database, -c with the SQL. The message text and the order of its arguments also stay the same.

The same formatting pass touches other files. Short one-line functions become multi-line, and if/else bodies gain braces. This file's share is just these two spots. No new test is needed. The existing tests that call `Psql`, and those that rely on `RunTool`'s failure message, should behave identically. A formatter run that reports no differences is the real check.